The code that reads a FAT volume label needs to move into its own FAT module and take a bounded byte view instead of a raw pointer and length. ReadLabel must keep producing the same label text for a drive letter as it does today.

ReadLabel opens the drive target for the letter in binary mode and reads up to 64 KiB into a vector. It then passes Start.data() and In.gcount() as a pointer and a length to FatVolumeLabel, which probably lives beside the boot-sector code behind platform/FatBoot.h. I want FatVolumeLabel to take a std::span<const uint8_t> so the buffer and its size travel together and the parser cannot be handed a mismatched pair. I also want it to come from a FAT volume header, so this file includes fat/FatVolume.h. I am keeping FatBoot.h for now because other calls in this file may still need it; that needs a check.

At the call site I build the span from the same data pointer and the gcount. A short read or an empty device still gives a span of only the bytes actually read. <span> may need an explicit include, so I will check whether the new header already brings it in. Every other caller of the old pointer-and-length FatVolumeLabel needs updating too. A test should check that the span version returns the same label as before for a normal boot sector, a truncated buffer and an empty buffer.